The engine type that holds the running clocks of the two performance slots is named as though it managed MIDI sync. That is easy to confuse with the "MIDI Sync" settings component that LFOs and other modules carry. I want the type and its header renamed so the name says it is the per-slot clocks. Behaviour should stay exactly as it is, and every user should compile against the new name.

Right now this file includes Engine/MidiSyncManager.h. In AttachToEngine and ProcessBlock it fetches a MidiSyncManager pointer through context->GetMidiSyncManager() and pushes the slot's tempo times tempoScale into it with SetTempo. EngineContext already describes the object as "the clocks of the two performance slots." The "Manager" name suggests it owns sync settings, and it shares its name stem with the MidiSync component under SubRate. I'm renaming the type to MidiSyncClocks and its header to Engine/MidiSyncClocks.h. Here that is only the include and the two local pointer declarations; the null checks and SetTempo calls stay the same.

The rename has to reach every user at once, or the build breaks. That means the forward declaration, the atomic member and the getter/setter signatures in EngineContext, ArpeggiatorSlot::ProcessBlock, CommonFxLfo's static GetIncrementForTempo call, and the test fixtures. The test fixtures include TestSyncClocks, which derives from the class. I'm leaving the accessor names GetMidiSyncManager and SetMidiSyncManager, and the midiSyncManager member, as they are for now. That keeps this step to the type itself; renaming the accessor would touch more call sites and can follow separately. Since nothing changes in behaviour, the existing tests are the check. The CommonFxLfo increment tests and the two-slot clock tests should pass unchanged against the renamed type.